The recording display handler used by the sprite and animation tests only captures plain vertex draws. Particle rendering goes through indexed draws, so those calls are not recorded at all. A test therefore cannot check which texture, blend mode, vertices or index list a particle batch was drawn with. The fixture should record indexed draws alongside plain ones, and still pass every draw on to be drawn, so that particle tests can use the same set-up.

Of the draw calls, TRecordingDx today overrides only DrawVertices. There it copies the sprite vertices, together with the currently selected texture and blend mode, into a TRecordedDraw and then forwards the call to TDx3dDisplayHandler. A call to DrawIndexedVertices, which probably is what particle batches use, falls straight through to the base class and leaves no trace in `draws`. I will add an override for DrawIndexedVertices that records in the same way and also copies the index array (indexCount entries of uint16_t). It then forwards to the base, so real drawing is unchanged. TRecordedDraw gains a vector of indices. Plain draws leave that vector empty, and that emptiness is how a test tells the two kinds of draw apart. I am extending the existing record rather than keeping a separate list for indexed draws, so that the order of all draws is kept in one sequence and tests can still index `draws` uniformly.

The aggregate initialisation in DrawVertices has to spell out the new member as `{}` to keep initialisation explicit. I will update the header comment to mention particles and indexed draws. Tests built on this fixture should check the following for an indexed draw: the primitive, the texture and blend mode in effect at the time, the full vertex list, and the exact index sequence. They should also confirm that plain draws still record an empty index list.